The view carries four tuning mode flags (Timing, Auto, Scan, Schedule), but nothing acts on them. Moving through the list does not tune the radio. With Auto Mode on, the list does not follow the radio's frequency. The grid's right-click menu does nothing. There is no UTC clock, and no scan or schedule stepping. The view needs working tuning automation: tuning rows to the receiver, the timed modes, a clock in the status bar, and a context menu with the Set Frequency and Set Offset Column commands.

Today CIcomView holds four public bools (timingMode, autoMode, scanMode, scheduleMode) that AnyModeOn reads. OnRowChanged, MatchFrequency, OnGridRightButton, TurnOffTimedModes and OnConnectionChanged are all empty stubs. OnGridDoubleClick reads the flags directly. The view has already split the list side and the link side into ListControl and LinkControl. Piling the scan timer, clock timer, range stepping and offset column onto the view would undo that split. So I give tuning its own TuningControl, which owns the mode flags. The view only implements a small TuningHost interface: SetClockPane, RefreshFrequencyDialog and OnTuningStateChanged. The view inherits it the same way it already inherits GridOwner, ListHost and LinkHost, and the existing callbacks forward to the control, except OnGridRightButton, which shows the view's own context menu.

TuningControl takes references to list_ and link_, so the tuning_ member must be declared after them. Members are built in declaration order. The clock should start only on the first OnInitialUpdate, which is why there is a clockStarted_ guard, while OnNewList runs on every New and Open. ApplySettings gains a scanSeconds argument, so its callers in the frame need updating. The scan interval clamps values below 1 to one second. The view also gets an eventFilter on the grid, probably for key handling. Tests should pin down a few things: AnyModeOn delegates to the control; a row change tunes only while Auto Mode is on; a frequency that is negative or above 32 bits is refused, with the out-of-range status text while the link is connected; and the clock starts exactly once across repeated initial updates.